Every analysis handler repeats the same two post-read checks, over capacity and no data, each with its own prompt and early return. The reading results also hold fixed arrays plus a separate count. Some handlers run the checks in a different order from others. I want one shared acceptance step for a reading, and sized containers for the values, so every handler rejects bad input the same way without copied boilerplate.

Right now OnRejectionTest, like the t-tests, correlation, Lineweaver-Burk and Scatchard readers, checks `end == ReadEnd::kOverCapacity` and `NoData()` by hand, appends the matching prompt and returns false. The order is not uniform. Correlation, Lineweaver-Burk and the Scatchard reader copy the rows into the document before they check `NoData()`. The result structs expose a raw `count` next to plain arrays. I plan to fold both checks into one context method, `AcceptReading`, that takes any reading result and does the prompting. This seems better than a free helper per struct, because the context already owns `AppendOverCapacityPrompt` and `AppendNoDataMessage`. I also plan to move the values into vectors whose size is the count, read through `Count()`, so the count and the data cannot drift apart.

The downstream helpers, `ComputeSampleStats` and the `Add*Results` functions, still take a pointer and a length. So I pass `.data()` for now rather than widen those signatures too. For grouped data, the sizes come from each group's vector. The handlers whose rejection tests run after reading are all in this set and also need updating, and `AcceptReading` itself needs a definition for each reading type. Tests should pin that over-capacity and empty input each produce exactly their prompt and return false. They should also pin that, in correlation, Lineweaver-Burk and the Scatchard reader, the document arrays are no longer filled when the input is rejected. The tests should also check that the multi-mark and sample-size prompts still fire after acceptance.